Patch scripts have no way to confirm that the file they are about to change is the version they were written for. A script run against a different build of a file silently patches the wrong bytes. Scripts should be able to state the SHA-256 of a range of a file, in the 64-hex-digit form that sha256sum and certutil print, and the run should fail clearly when it does not match. On Windows the hash should come from the system's own library and not a bundled one. A run that checks nothing should never load that library.

The Windows platform file currently offers file access and a few error helpers, such as the one for a name that Windows treats as invalid, but nothing that computes a digest. The shared header now declares a move-only hashing object that holds an opaque state pointer and an error code. The common source already supplies its move operations, destructor and the "library cannot be loaded" error. What is left for Windows is the constructor, update, finish and release.

I will use CNG, but I will not link bcrypt.lib. The header promises that the library loads only when the first digest is made, so I will load bcrypt.dll with LoadLibraryA and resolve the five entry points with GetProcAddress. A function-local static optional does the loading and opens the SHA-256 algorithm provider once. Function-local statics initialise once even with several threads, so no extra locking is needed. The provider handle then lives for the rest of the process. If any step fails, the optional stays empty and every later hash sees a null table. I keep the provider-open call out of the stored struct because it is needed only once. bcrypt.h has to be included after windows.h because it uses that header's types.

The failure path matters most. When the table is missing or hash creation fails, the constructor sets the error to sha256_missing() and leaves the state null. update then does nothing, and finish returns a zeroed digest. Callers must check error() first, which the disk digest routine does. finish destroys the CNG hash through release() and nulls the state, so the destructor or a later release() does nothing. A moved-from object has a null state and is equally harmless. BCryptHashData takes a non-const PUCHAR, so I need a const_cast, and a ULONG length. The digest routine reads in blocks of 0x100000 bytes, well under ULONG's range, but any other caller passing one huge span would be truncated. That is worth noting in a comment.

Tests should check known vectors such as the empty input and "abc". They should check that feeding a buffer in several pieces gives the same digest as feeding it once. They should check that error() is empty on a normal system, and that destroying a moved-from or already-finished object does not destroy a hash twice. The Linux libcrypto counterpart and the expect command's parsing of hex digits in either case are separate pieces that probably need their own tests.